The reference picture class used by the tests does not match the formatting that the rest of the code is being brought to. It has a comment worded a little differently and two `Set(...)` calls wrapped by hand. The file should be reformatted to the project's layout so that formatting stays consistent and diffs stay clean. Its behaviour must not change.

The neighbouring files are being reflowed to a wider line limit. Calls like `renderer.Draw(...)` now fill their lines up to that width, and table entries are packed side by side. In this reference picture, the two `Set(x, y, Region(...))` calls in the horizontal and vertical branches are wrapped so that `Region`'s arguments continue under an opening parenthesis in the middle of the line. The formatter's preferred layout breaks after `Set(x, y,` and gives `Region(...)` its own indented line. I'm applying that layout rather than re-wrapping by hand, so that running the formatter again leaves the file unchanged.

I also reword the class comment slightly, from "worked out" to "computed". The loops, the bounds using `std::max(in.right, line + 1)` and `std::max(in.bottom, line + 1)`, and the arguments passed to `Region` all stay exactly as they are. Nothing observable changes, so no new test is needed. The existing comparisons between the control's painting and this reference should pass exactly as before. The only check needed is that the file still compiles and that those tests stay green.